The player window gives no feedback while something plays. There is no pause sign, no sense of how far along the show is, no hint of which keys do what, and no way to turn the sound down or mute it. Users need an on-screen display drawn over the picture (never baked into it) that comes back after they press a key or move the mouse. They also need volume and mute controls that affect only what they hear, never what gets captured.

Today the shared state between the machine's thread and the first thread carries typed keys, the player's title and the power-off handshake, and that is all. The presenter draws the picture with no overlay, and the sound callback hands the kit's mix straight to the device. To draw a display, the first thread needs the player's paused flag. It also needs to know when the player did something. I add player_paused and a player_activity counter to WindowShared. I use a counter rather than a flag because the window loop can compare the value it last saw without anyone resetting it, so no pause, resume, step or seek gets lost between looks.

This header declares present_osd_activity, present_toggle_help and present_update_osd(bool paused). The loop calls the update once per pass, and present.cpp probably rebuilds the overlay only when the items or the frame size change. The volume API is sound_volume_percent, sound_muted, sound_change_volume and sound_toggle_mute, with SOUND_FULL_VOLUME and SOUND_VOLUME_STEP so the display and the keys share the same scale. Scaling happens in the device callback only, so captures stay untouched. The kit keeps mixing while muted, so the music keeps its place. Tests should pin down that volume clamps to 0..100, that changing the volume unmutes, and that full volume leaves the samples unchanged. The key bindings in events.cpp still need a look.